Plain runs of format text between directives are copied into the output in three stages. The first up to eight units are copied one at a time, then a block scan finds where the rest of the run ends, then a separate copy moves that rest. A long run is therefore read twice, and the handoff between stages is easy to get wrong. I want a long run to be found and copied in a single pass over the text. The pass must stop at the same unit the scan does, write nothing at or past the room it is given, and never read into a page the text does not touch.

Today EmitFormatRun stores First, then copies units one at a time while they are plain, up to RunUnitsCopiedSingly units or the buffer room. If it reaches eight, it calls PlainRunLength, which is FindUnit stopping at a terminator, '%' or line feed. It then calls CopyUnits for the rest. Every unit past the eighth is read once by the scan and again by the copy.

I want one routine that copies eight units a step and stops where FindUnit would. It reads a 16-byte block wherever the source stands, stores it whole, then checks it for a stop. The block is read and written unaligned, so I need a vector type aligned only to a CHAR16 next to the existing UNIT_BLOCK. A block may run past the stop, so the routine reads past the text's end. FindUnit stays inside safe pages by reading aligned blocks. An unaligned copy cannot do that, so it reads a block only when the block fits within the aligned 4096-byte range where it starts. Near a page edge, and for the last units before Limit, it goes one unit at a time. Like FindUnit, it has to be exempt from AddressSanitizer. Storing the units past the stop is harmless as long as a whole-block store only happens when at least eight units of room remain. That means nothing is written at or past Limit, and the caller's cursor only advances by the returned count.

I don't keep the singly-copied prefix in front of a block copy, because it is what produced the double handling. The caller special-cases only a one-unit run, as between two adjacent directives. If Text[1] is not plain it stores First directly. Otherwise the new routine copies from Text, First included, with BufferRoom as the limit. After that change, PlainRunLength and RunUnitsCopiedSingly have no users and go away. CopyUnits may still be used elsewhere; that needs a look.

The edge cases to watch are these. With Limit zero, nothing is read. A stop can land inside the first block. Limits can be below eight, exactly eight, or uneven. A text can end one unit before an unreadable page. A stop value of 0xFFFF, or units from 0x8000 up, must not confuse the comparison with signed lanes. A stop equal to zero or to the other stop must behave like the reference scan.

The test file already sweeps starts within a group of four blocks, stop positions, stop cases and limits against ReferenceFind for FindUnit. I extend the same loop to the copy so it shares all those cases. I fill a 240-unit destination with 0xAAAA. I cap the room at 200, since the ~0 limit can't be a real buffer size. I check that the return value equals ReferenceFind at that room, that the copied prefix matches the text, and that every unit from the room onward still holds 0xAAAA. That last check pins down the no-write-past-Limit property. The sweep also fills the room exactly, as with a limit of 1 or StopAt, so a copy that ends at the room rather than at a stop is checked too.

The guard-page test also gets copy calls. It copies a terminated text that ends just before the faulting page, with room of 160, and expects Length back. Then it replaces the terminator with a plain unit and copies with Limit of Length + 1, expecting exactly Length + 1 with no fault. That shows the page check and the limit both keep the reads inside the mapping. I rename the test and update the header comments to cover the copy as well as the scan.